The "Document Redraw Speed Test" command in the System menu (Test submenu) takes any redraw count the user types. A count such as 2147483647 keeps the view redrawing practically forever, with no dependable way out. No measurement needs more than 10000 redraws. A count above that should be refused straight away with a message that names the count. An accepted count should stop when Esc is pressed. The elapsed time should be reported whether the run finishes or is stopped, so the command always ends promptly.

CDrawView::TestRedrawSpeed reads a count from its dialog and redraws the view that many times. As far as I can tell, nothing bounds the count, and the loop probably never looks at the work flag that Esc clears. An absurd count therefore keeps the program busy for as long as the number says. I am refusing at the dialog rather than clamping silently, because the user should see which value was rejected. The message is "CDrawView::TestRedrawSpeed : Number of redraws %d is more than 10000". The limit is inclusive: 10000 runs and 10001 is refused. Refusing at once also means no redraws happen before the message appears.

Inside the loop, TestRedrawSpeed needs to report progress and check whether work was cancelled, in the same way as the other long commands. A capped count can still take a while on a large document, and Esc has to end it. The elapsed-time message should come out after a stopped run as well as a finished one. Probably the simplest way is to break out of the loop and fall through to the same report, instead of returning early.

The test dispatches the command through its table row, rowId("System", "Test > Document Redraw Speed Test"), and runs inside TWK_EXPECT_BOUNDED so that a hang fails the test instead of stalling the suite. It tries 2147483647 and 10001 and expects the exact refusal text for each. It then types 10000, arranges Esc after a few progress reports with EscAfterReports(3), and checks two things: Esc was actually pressed, and the last message begins with "Elapsed time = ".